The test suite currently checks the zip component only against stub libraries. Nothing shows that adding and extracting work end to end through the real DLLs found in the binary directory. I want tests that run real archives through those libraries. The tests should cover four things: a round trip that gives back byte-identical files, a wrong password that is reported per entry and leaves no partial files behind, a damaged entry that is reported while the healthy entries still extract, and a cancel in the middle of an add that leaves the existing archive untouched with no leftover temporaries.

The existing tests in this file, such as EngineStubTest, drive TkvZipMaster against stubs. They can check bookkeeping, for example that the unzip DLL is not left loaded after an extract. They cannot show that the real libraries produce correct archives or that the component reports their failures correctly. Those are the behaviours users depend on, so I want a fixture that points SetDLLDirectory at testenv::BinDir() and works on real files.

The fixture builds a small source tree under a temp dir: a short text file, a 300000-byte pseudo-random binary in a subdirectory, and a 100000-byte repetitive file one level deeper. Random data is a poor fit for compression and the repeated character fits it well, so both paths get exercised. I generate the bytes with a tiny linear congruential generator seeded per file. That keeps every run deterministic without touching std::random distributions, whose output varies between implementations. Two helpers, AddTree and ExtractAll, set the root dir, the options and the FSpecArgs. They reset FSpecArgs to empty before an extract so that a previous add's "*" does not leak in. OnMessage records every message so a failing assertion can print the last one.

For the round trip I assert three successes and DirCount of 3 after adding. Then I extract into a fresh nested destination with ExtrForceDirs, compare each file's bytes, and finally run ExtrTest against the same archive. I set a dummy password before extracting so that an unexpected password prompt cannot block an unattended run.

The wrong-password case encrypts with one password and extracts with another. OnPasswordError answers mbCancel and counts the calls. OnExtractSkipped must report stBadPassword with a non-zero error for each of the three entries. The extract must return non-zero with zero successes. The subtle part is the cleanup: anything found under the destination must be a directory, because directories may legitimately be created while no file is written. FilesUnder marks directories with a trailing slash so that one check covers it. It also returns an empty list if the destination was never created.

For damage I build a stored archive with the test ZipBuilder and flip one byte in the middle entry's data, so the CRC no longer matches. I expect a non-zero return, two successes with correct contents, no file at two.txt, and a GE_Unknown message naming two.txt. Whether the library's CRC failure really surfaces as GE_Unknown still needs a look at how the worker maps the unzip error codes. If it does not, either the test or the mapping has to change.

Cancellation needs enough work to interrupt. I first create kept.zip and snapshot its bytes, then add twenty 50000-byte files under src/more. OnProgress calls RequestCancel(true) on the fifth ptItemStart. The add must return GE_DLLCancel, the start count must stop at exactly 5, SuccessCount must be 0, and the archive bytes must equal the snapshot. Listing the temp root must show only kept.zip and src, which pins that the temporary output file is removed. If the worker currently writes in place or leaves its temp file behind, this test exposes it, and the add path will need fixing alongside.